The settings record, the text that is copied or printed with the articulator setting, still gets each table tile's element name through the window's generic field interface, which looks fields up by name. The calculation is moving to its own worksheet, so the window will no longer serve fields that way, and the record must not depend on it. The record should list the front, left and right tiles, each with its accessible name and the text the tile shows on screen. A tile with no accessible name must still stop the program when the window is made.

Today SettingRecord keeps a reference to a CalcFields object, and each Tile entry holds a Field such as txtFrontTableColor. The constructor finds each tile's accessible row by searching tables.accessible for fieldName(f). text() reads the tile's element name with fields_.text(tile.field) and converts it with QString::fromStdString. Once Calculation writes into a worksheet and no longer goes through the window, that interface is no longer the way to reach the tiles, so the record needs its own route.

My plan is to pass the tile widgets in through Shown, as a kTileCount-sized array of TileShown indexed by TilePosition, next to the inputs the record already receives. Tile then holds a TilePosition instead of a Field. I find the accessible row by the tile's text-control name from tileControls(position).text, and text() reads shown_.tiles[position].text->text() directly. I could read the worksheet instead, but the record describes what the user sees, so the widget is the source that matches. That also removes the string conversion. The qFatal message reports the control name, and tiles_ is sized by kTileCount rather than a hard-coded 3. The KXcalc constructor has to build the Shown with ui_.tiles and stop passing *this as the field source. Because the tile array needs those widgets, the tiles have to be bound before the record is made.

The order of the record's tile lines stays front, left, right, as the tiles_ initialiser keeps it. Indexing shown_.tiles by position keeps each name paired with its own tile. A test should check that the copied text has one line per tile, with the accessible name for the current language followed by the shown text. It should also check that a tile whose control is missing from the accessible table is still fatal.